Forms have no vertical slider control today. A ported form needs one that the user can move by keyboard, with settable bounds and value, and a change event that fires only on user moves. Without it, forms that rely on a slider cannot be rebuilt faithfully.

The ui header offers tooltips, invalidation and mouse-button constants, but nothing that makes a slider. I plan to wrap the common controls' trackbar. It is created as an upright child without ticks or value tip, with its lower bound at the top, and starts at 0 to 100 at 0. It needs CreateSlider plus setters and getters for lower, upper and value, the setters taking long and the getters returning it. The trackbar already clamps the value and pulls it along when a bound passes it, so the wrapper documents that behaviour instead of doing its own clamping. Keys report to the parent with WM_VSCROLL carrying the slider's window in lParam, so the form can find the right slider by handle.

Outside this header, a Slider class keeps min, max and value until its form loads. Then create makes the window and re-applies the bounds and the saved value. Because a bound set earlier can move the value, each setter reads the value back from the window afterwards. Form::dispatch routes WM_VSCROLL to the matching slider. scrolled fires ValueChange only when the value differs from the last value it saw, which keeps code-set values silent.

Tests should pin down several cases. Setting a bound past the value moves the value with it. Setting a value outside the bounds clamps it. Setting values in code never fires ValueChange. A key press that changes nothing fires nothing.